When two KELDA windows share the same TMP folder, they get in each other's way. If both show a file with the same name, the MacBinary II output from one window can end up carrying the other window's header. The TMP clean-up in one window also deletes the pieces of the file another window is still showing, so that window's conversion then fails with a missing-piece message.

Each window should convert the file it actually shows. Its clean-up should remove only pieces that no running window is still using. Without this, the output of a conversion depends on what an unrelated window did.

Today `ReadFile` writes the header pieces into `tmpFolder_` through `WriteHeaderPieces`, and nothing records that this window is using them. `BtnChangeFileTypeClick` checks `FirstMissingPiece`, then builds the output header by reading the pieces back with `ReadMacBinaryIIPieces(tmpFolder_, source)`. `BtnTmpFileClearClick` calls `ClearTmpFiles(tmpFolder_)`, which deletes whatever pieces it finds except read-only ones.

The cause is that the pieces are named by the file's name alone. Another window reading "b/foo.bin" overwrites the pieces that "a/foo.bin" wrote. The conversion then trusts the file system over what this window inspected. The fix for the header is to stop reading it back. `macBinaryPage_.Shown()` already holds the inspection, including `HeaderII`, so the conversion can pass `shown.HeaderII` and `shown.Path` straight to `WriteMacBinaryII`.

I keep the `FirstMissingPiece` check, because the missing-piece messages are existing behaviour that tests already cover. I considered making piece names unique per window or per path. That would break the pieces the user may rely on outliving the run, and it would still leave the clean-up problem.

For the clean-up, I want a window to hold the pieces of the file it shows. `WriteHeaderPieces` gets an optional out-parameter, a `TPieceHold`, that `ClearTmpFiles` respects. `ReadFile` writes into a local hold and only then moves it into a member, `heldPieces_`. That lets go of the previous file's pieces, and only after the new ones are written, so a failed write does not drop the old hold. `BtnTmpFileClearClick` resets `heldPieces_` first, so the window's own clean-up still removes its own pieces while those held by other windows stay. How the hold works across processes (probably a lock on the files) lives in the piece code and needs its own test there. A unit test should check that held pieces survive `ClearTmpFiles` and are removed once the hold is reset.

While I am here, `BtnDeleteHeaderResorceCommentClick` passes an `int32_t` length from `HeaderInteger`. Fork lengths of 2^31 or more then become negative. The unsigned-length tests expect such a length in a short file to count as a fork cut short, not an empty one. The tests also expect the copy to start after a padded secondary header. So `WriteDataFork` should take the shown header and work out the length and the offset itself. The conversion tests then drive it with a header that carries the length and bytes 120–121.

The page tests should cover two cases. First, another window writes pieces for a same-named file in another folder, with a different name and data length. The MacBinary II output must still equal `MacBinaryIIForm` of the shown file's first 128 bytes, followed by the rest of the source. Second, the other window holds its pieces while `ClearTmpFiles` runs. This window's pieces should stay, its conversion should run with no new message, and the output should be 138 bytes. Then this window's own clean-up removes its pieces, so ".DA2" is reported first as missing. The other window's pieces must stay, checked for every entry in `HeaderPieceSpecs`, until that hold is reset, after which they are cleared as well.